Some maker notes show wrong or garbage values for every tag whose value does not fit inside its directory entry. Pentax Optio 330/430 and Kyocera notes count value offsets from each entry's own first byte, but we read them from the TIFF base. Canon notes moved by editing software keep offsets to where the note used to be, and leave an 8-byte footer with the old position. Casio "QVC" and Pentax "AOC" notes moved by software have values shifted from where the directory says they should start. These values should read correctly. Notes that are not broken must read exactly as they do now.

Right now every decoder's layout gives one `base`, and the read loop in `ReadMakerNote` passes that base to `ReadTiffEntry` for every entry. It does this with the entry position written inline as `layout.directory + 2 + 12 * i`. That is correct for most makers. It breaks in two situations. The first is formats where the origin of an offset depends on the entry itself. The second is notes whose offsets are stale because software moved the note without rewriting them.

For Pentax Optio and Kyocera, the origin is the entry, so no single base works. I'll add an `entryBased` flag to `Layout` and an `EntryBasedLayout` that wraps `StandardLayout` and sets the flag. Then I'll put the position arithmetic in one place, `EntryPosition`, and the read in `ReadNoteEntry`, which passes the entry's own position as the base when the flag is set. The main loop and the new checks then share one way of reading entries, so they can't drift apart.

The moved-note cases need a fix step after `PlausibleCount`, so the entry count is already settled. `FixValueBase` dispatches on the kind. For Canon, I read the last 8 bytes of the span. The fix applies only if they hold "II*\0" or "MM\0*" matching the note's byte order, and the stored original offset differs from the note's current offset from `tiffBase`. In that case the base shifts by the difference. The arithmetic is unsigned on purpose: a base that would fall before the file's start wraps round, and the value positions still add up. For Casio QVC and Pentax AOC, the first value should sit right after the 4-byte link, at `EntryPosition(count) + 4`. I find the lowest `valuePos` among out-of-line values, and if it lies elsewhere I shift the base back by that gap. Casio cameras really do use gaps of 12 and -2, so those are left as they are.

I could hard-code known bad models, or always trust the footer. Both would corrupt notes that are actually fine. So every correction goes through `ValuesInsideNote`, which re-reads all entries with the candidate base. It rejects the base if any known-type value longer than 4 bytes starts before the span or runs past its end. The bounds check is written as subtractions so it cannot overflow. A candidate is taken only when it passes. The QVC/AOC fix also runs only when `layout.base == tiffBase`, so a layout that already chose another base is never adjusted twice.

Edge cases I need to cover. A span shorter than 8 bytes has no footer. If the span starts before `tiffBase`, the footer logic has nothing sensible to compare against. If the footer read fails, the Canon fix does nothing. An empty span, or one the file doesn't contain, skips the gap fix. So does a note with no out-of-line values, or one whose first value is already where it should be. The gap is the unsigned difference cast to signed, which gives the negative allowed gap correctly. The new code needs `<algorithm>` for `std::min` and `<initializer_list>`.

The test note builder needs four additions: an entry origin, a `movedBy` offset that writes stale TIFF-base offsets, a `gap` between link and first value, and an optional Canon footer that records the pre-move offset. `ReadNote` should also report where the note landed. The tests should pin down these cases: entry-based offsets read correctly for Optio and Kyocera. A moved Canon note with a matching footer is corrected, while one whose footer has the wrong byte order is left alone. A moved QVC/AOC note is corrected. Casio gaps of 12 and -2 stay as they are. A candidate base that would put any value outside the note is refused.